kyxhost has no way to watch a plugin run live. Today the host can only render to files or benchmark. A windowed live mode with host time running is wanted. It should send the same beat information that render sends, so both agree on bar phase for a given time and tempo.

RenderCommand.cpp keeps a private helper, BarPhase, in its anonymous namespace. It turns host seconds and bpm into the fractional position within a bar, assuming four beats to the bar, using std::floor from <cmath>. The new live command drives plugins with running host time and a --bpm option, so it needs exactly the same figure. Copying the function into the live code would let the two drift apart. Instead I move it into a shared header, commands/HostBeat.h, which both commands include, and delete the local copy. The <cmath> include goes with it, on the probable assumption that nothing else in this file uses it. I still need to check that.

The behaviour must not change. The result should stay in [0,1) and wrap exactly at bar boundaries, and negative time starts should still floor correctly. A small test of the shared function should pin these down: 0 s, one full bar at 120 bpm giving 0, half a bar giving 0.5, and a negative time.